When a model fails to open in the editor, nothing tells you why. There is no message box, and no other output says which file failed or what went wrong. It could be an unreadable file, a stream that will not load, or a file whose first object is not a scene node, and all of these fail the same silent way. The editor should report each failed model load with the file's path and a short reason, so that someone watching the output can diagnose bad files without stepping through a debugger.

Today CPropertyDoc::OnOpenDocument returns FALSE as soon as CDocument::OnOpenDocument fails. After that, LoadModel returns false in two places: when kStream.LoadFile rejects the path, and when the stream's first top object is missing or does not cast to NiNode. None of these paths records anything, so the three causes look identical to the user. The fix is to give each exit its own reason. That also keeps the deliberate choice of no message box on a failed open.

I plan to send these reports to the debugger output through OutputDebugStringA, via a small helper in the anonymous namespace. Its format is "Error loading model <path>: <reason>" followed by a newline. The application is gaining an output window that is meant to show the debugger output, so the reports should probably appear there without this document knowing about the window. Calling the window directly from here would tie the document to the app class for no benefit. For the stream failure, NiStream::GetLastErrorText gives the engine's own explanation, which beats a fixed string. I still need to check that it never returns null, because I concatenate it straight into a std::string. The other two cases get fixed wording: "the file cannot be opened" and "its first object is not a node".

This needs an include of the platform's DebugOutput header. A test should open a missing file, a corrupt stream, and a file whose first object is not a node. Each case should still fail exactly as before and emit exactly one line that names the path and the matching reason.